The app calls OleInitialize at start-up but never pairs it with OleUninitialize. Meanwhile BSTRs and VARIANTs are freed by hand, or through separate local owner classes, in several places. Each COM resource should have one owner that releases it reliably. The error conventions of each layer should also be written down.

Today RunCommonStartUp calls ::OleInitialize(nullptr) bare, and ExitInstance only shuts down GDI+, so OLE on that thread is never uninitialized. The same pattern repeats elsewhere. The html view and the doc event handler pair SysAllocString with SysFreeString and VariantInit with VariantClear by hand. The event handler and the scripting code each define their own Bstr class, and these differ. I want one set of owners in framework/com_owners.h (fw::OleScope, UniqueBstr, UniqueVariant) and I want every caller to use them.

For the app I hold the OLE scope in a std::optional member. I can't construct it in the constructor, because OLE must start after WinApp::InitInstance, so I emplace it at that point. I reset it explicitly in ExitInstance after GdiplusShutdown, rather than leaving it to destruction, so the teardown order stays deliberate. The ambient-property Invoke fills *result only on success, using release. Tests should check that a failed lookup leaves *result untouched and that a Navigate whose BSTR allocation fails still returns cleanly. I'm also adding header comments that state each layer's error style.